When a session ends after a titled document's draft is first written but before the saved window state takes that draft in, the next launch opens the same file twice. The window state reopens the file's window with no draft, and the leftover draft opens as a second window for that file. The user sees two windows for one document, and only one of them holds the unsaved work. The draft's work should come back in that one window, at the place the state gives it. Leftover drafts that match no restored file should still come back as they do today.

Today `restoreWindows` goes through the saved entries one at a time. For an entry that has a `draftPath`, it removes that draft from the `drafts` list and opens it. Otherwise it opens `entry.filePath`. After the loop, every draft still in the list is opened with `openDraft(draft)`. If the state was saved just before a titled document's first draft was written, the entry names the file without a draft, and the draft names the same file. Both get opened, which gives two windows for one file.

My plan is to settle the leftover drafts before the entries loop runs. First I remove every entry's draft from `drafts`, the same way the loop did before. Then I open the remaining drafts without showing them (passing `false`, as the restored windows do), and keep their windows in a list. When an entry has no draft window of its own, I look in that list for a window whose file matches the entry's, comparing `canonicalFilePath`. If one matches, I take it out of the list and use it in place of opening the file again. The entry's geometry, view info and answer palette are then applied to that window.

The entry's line states are the one exception: I leave them out. They describe the file's lines as saved, not the draft's, so applying them to the edited text would put states on the wrong lines. A draft carries its own line states.

A leftover draft with no file path, or whose file no longer exists, gets an empty canonical path, and the lookup never returns it. Any window still in the list at the end is brought to the front, which stands in for the showing that `openDraft(draft)` did before. One thing I would still like to check is that `bringToFront` really shows a window that was opened hidden.

The test launches with a titled file, types into it, and writes the draft. It then quits and overwrites the saved state with an entry that names only the file and its geometry. On relaunch it should find exactly one document. That document's canonical path should be the file's, it should be marked modified, and its text should be the draft's `"1+1+5"`.